Batch runs measure each recording exactly as recorded. There is no way to strip baseline wander or 50/60 Hz mains hum first, and no way to have bad leads flagged (flat, saturated, hummy, noisy, or unlike their neighbours). Users running many recordings want to switch both on from the batch command line, so noisy data doesn't skew the results.

The batch command's option table lists the isochrone and format options and `--strict`. `parse_batch` fills a `BatchCommand` from them, with template, strict and jobs among the cases it handles. The batch `Settings` now carry a `conditioning::Options` and a `detect_bad` bool, and `run` hands both to the analysis. Nothing on the command line sets them yet, so users still can't reach them. I'll add three entries to `BATCH_OPTIONS` so the help lists them. `--baseline` and `--detect-bad` are plain switches that set `conditioning.baseline` and `detect_bad`. `--mains` takes a value.

For `--mains` I accept only the exact strings "50" and "60" rather than parsing an integer. Any other frequency has no meaning here, and a strict check gives a clear message quoting what was typed, of the form "--mains wants 50 or 60, not '…'". It then returns nullopt, the same way the other parse failures do. I still need to check how the parser reads a missing value after `--mains`, and whether an empty string reaches this check. The parse tests should cover all three options: the settings they produce, and the rejection of a value like "55" with that error text.